The alias for "a world change plan, or the sentence saying why it cannot be done" is called Planned. That name says little about what it holds when read in signatures, tests and the command that runs changes. It should carry a name that says it is a planned change, so callers read clearly.

Today the header declares `Planned` as a variant of `WorldChange` or a `std::string`. `planRename` and `planRemoval` return it, the command's `change` function takes a `std::function` producing it, and the test fixture's `planned` and `refusal` helpers take it. The test also keeps a vector of pairs of it with the expected refusal text. On its own, "Planned" reads like an adjective. In the tests there is a helper named `planned` right beside it, which makes it harder to read. I am renaming the alias to `PlannedChange`. The meaning stays the same.

I prefer a plain rename over keeping the old name as a second alias. A leftover alias would let both spellings live on. The rename touches every use: the header declarations, the two definitions (where I re-indent the continuation parameters), the command's `change` and its local, and the test helpers and refusal table. The behaviour does not change, so the existing tests should pass as they are once they compile. It is probably worth a project-wide search for any remaining `Planned` spelling.